The CopyRunner test that checks that rows the destination refuses are reported with the destination's own error lowers max_allowed_packet on the shared second MariaDB server for the length of the run. That global applies to every connection on that server, so any other test, even one in another test process, that connects while the limit is lowered gets refused packets or sees a changed global and fails at random. The test should trigger the same refusal without changing anything other tests share, so the suite stays reliable when tests run in parallel.

Today the test runs a PacketLimit object in a scope. Its constructor reads @@GLOBAL.max_allowed_packet from peer2, sets it to 2 MB, and the destructor puts the saved value back. While the restore runs, every new connection to peer2 gets the 2 MB limit. That includes connections from tests in other processes, and PacketLimit has no way to coordinate with those. If a run aborts before the destructor, the global also stays lowered.

I could wrap the change in a server-wide named lock, like the GET_LOCK-based ServerLock that other tests now use for globals. But that only helps tests that also take the lock, and anything that just connects to peer2 would still hit the small limit. The cleaner way is to give this test its own destination. PrivateMariaDb, which the backup tests already use, can start a server under temp_.path() / "small" with "--max-allowed-packet=2M". Then I point item.Task.DestinationServer at PeerConnection(small.Peer()), and the limit lives and dies with that one server. I'll ASSERT_EQ the result of Start against "" so that a failed start shows up plainly and isn't mistaken for the expected refusal.

Once this works, PacketLimit has no users and can go. The 3 MB row at id 20 is still larger than the 2 MB limit, so the run should still return -1 and the error text checks that follow should still hold. The destination is now a fresh private server, so whatever the test later checks on the destination may need a look to make sure it doesn't still query peer2.